Under mutter 43 on Wayland, maximizing the window with the desktop's own keys does not hold. It springs back to its designed size at the next configure, for example when a menu takes the focus, and mutter still calls it maximized. The window should stay maximized when the desktop's keys maximize it, just as it does under KWin.

Today ApplyFrameRule lifts every limit once the window is enlarged, meaning maximized or full screen. It sets the minimum to zero and the maximum to QWIDGETSIZE_MAX. Under the ShownLimits rule, which I take to be the Wayland case, the minimum equals the outer size while the window is shown normally. When mutter 43 maximizes the window by its keys, that minimum is still the outer size. Once the minimum drops to zero, the next configure (say, a menu taking the focus) sizes the window back to that old minimum, and mutter still reports it as maximized. The fix is to keep the minimum at the outer size while enlarged under ShownLimits and still lift the maximum. Other rules keep lifting both as before. The worry is that a kept minimum could stop the window from shrinking. Restoring goes back to the outer size anyway, so that does no harm.

The header comment on ApplyFrameRule has to say that the minimum stays on Wayland. The test that tries the desktop's own maximize currently skips everything but KWin. It should now run under mutter too, on both X11 and Wayland. It should toggle maximize with Alt+F10, then maximize with Super+Up and restore with Super+Down, and check that the maximized view nearly fills the screen and that restoring gives the designed size. Full screen is still tried only under KWin.